Some clients send a setup request in a single COTP data frame whose end-of-transmission bit is not set. The server does not answer such frames today. It should treat these frames as complete and route them like any other request, so these clients can connect.

The existing tests show that a data frame is served even without a prior connection request, and the setup reply comes back for a well-formed frame. What goes wrong is the byte after the COTP data code (02 F0). When that byte has the end-of-transmission flag clear (00 instead of 80), the transport probably waits for more fragments that never arrive, or drops the frame, so the client gets no reply. I could add real multi-frame reassembly, but that only matters if a peer really splits requests. The clients in question send a whole S7 PDU in one frame and simply leave the flag unset. Treating every data frame as complete, and ignoring the flag, is simpler and matches what they expect.

The test should pin exactly this case. It sends a full TPKT of length 0x19 whose COTP header has the flag byte 00 and carries a setup-communication payload. The reply must be byte-identical to setupReply. I still need to check the dispatch path for anything else that reads the flag or keeps partial-frame state, because that would stop the frame from reaching the same handler. The existing test for an unknown first payload byte must keep passing, since its behaviour should stay the same.